The logging daemon gives no way to see what happens in the alert path. Nobody can tell how many alert rows matched, how many reached the alert log, how many batches went out, or how many mail addresses succeeded or failed. We want this activity counted alongside the daemon's other log activity, so operators can see alert and mail behaviour and failures at a glance.

Today check_alert writes each matching row to the alert log with write_line and ignores the return value. check_pending unlocks and hands the batch to handler_ without recording anything. handle_alert logs the sent and failed mail address lists through log_mail_results, and that is the only trace they leave. The access and system log handlers are getting the same treatment through the shared counters() from daemon/counters.h. They count written rows, dropped rows, write failures and deleted files, so the alert file should use the same counters and not grow its own tallies. Each match bumps alert_matches. write_line returning 0 bumps rows_written_alert, and any other result bumps write_failures. The row is still pushed to the alerts either way.

A batch is counted once the lock is released, just before handler_ runs. So a handler that throws still counts as an attempted batch. The mail counters add mail.sent.size() and mail.failed.size() only after the "no mail send" early return, so that path adds nothing. I should still check whether counters() is safe to touch from the alert thread, because check_pending and the access handler probably run on different threads. A test should cover these: a successful and a failing alert write move the right counters, a batch dispatch increments alert_batches, and the mail counts match the list sizes.